Calls to ReadKey are hard to read because the function takes two bare booleans, for example ReadKey(false, true). A reader cannot tell which flag hides the cursor and which folds letters to upper case without opening the declaration, and the two are easy to swap silently. The goal is for every call site to state its intent plainly at the point of the call. Key reading behaviour must stay exactly the same.

Today ReadKey(bool showCursor, bool foldUpper) sets the cursor shape to 1 while it waits if showCursor is set, and back to 0 afterwards. If foldUpper is set, it maps any character key through UpperChar. Callers such as ReportFileError, ReportDeviceError, AskAutoReplace and ShowAboutBox pass two literals, so (false, true) and (true, false) look alike, and the compiler accepts them in either order. I will replace the parameters with two scoped enums declared next to the prototype: KeyCursor {Hidden, Shown} and KeyCase {AsTyped, Upper}. Because they are two separate enum class types, swapping the arguments becomes a compile error. That is better than adding a comment per call or using a single bitflag argument, which would still allow misuse and would read worse. The body only swaps its boolean tests for comparisons against Shown and Upper, so behaviour does not change.

With no overload left for the old signature, every caller has to move over at the same time. That means the menus, dialogs, line editor, history chooser, statistics screen and tests, and each one must keep its current mapping: false becomes Hidden or AsTyped, and true becomes Shown or Upper. The existing screen-layer tests already cover the folding of 'y' to 'Y', F1 passing through unfolded, a-grave upper-casing and the cursor being hidden again after a Shown read, and the quit-request test covers escape after a quit request. They only need the new spelling, and they will confirm nothing regressed.